Sending SIGHUP to the daemon currently has no handling of its own, so it does nothing useful and is not noticed. Operators expect a hang-up to be handled gracefully. At minimum the daemon should notice it without dying and log that configuration is read only at start-up, so a restart is needed to apply changes.

This header declares the shutdown wake-up: initShutdownEvent makes one eventfd, the SIGINT/SIGTERM handler flips shouldShutdown and makes it readable, and the accept loop waits on it. There is nothing of this kind for SIGHUP. A handler may only do async-signal-safe work, so logging from inside it is out. I reuse the same pattern. initShutdownEvent also creates a second nonblocking eventfd. catch_hangup_signal writes to it, keeping errno intact. A full counter already means a hang-up is pending, so a failed write can be ignored. takeHangup reads the counter, so a burst of signals counts once. hangupEventFd exposes the descriptor so the accept loop can poll it along with the listen sockets and the shutdown fd.

Edge cases matter here. Before init the fd is -1, so both functions return quietly. I keep the return value of initShutdownEvent tied only to the shutdown fd, because a missing hang-up fd is not fatal. Installing the handler for SIGHUP still needs a look at the start-up code. A test should send SIGHUP twice in a row and check three things: exactly one log line, no shutdown, and takeHangup returning false afterwards.